A few statements in the render batch code are laid out differently from what the project's formatter now produces. These are the failed-outline error log call, the per-image progress line and the construction of each frame job. In the frame-reading options, the trailing comments on the fields have been hand-aligned into a column. As a result, running the formatter rewrites these lines and puts unrelated whitespace churn into otherwise focused changes. The sources should match the formatter's output exactly, with no change in behaviour.

This is purely a layout matter. Three statements in RenderBatch are laid out in ways the formatter would not choose. In renderOutlineImage, the Logger::instance().error call with the RunMessage::FailedFrame message runs past the column limit on one line. In settleImage, the emit of the ImageProgress line aligns its continuation arguments under the opening brace far to the right. In renderFrames, the make_shared<FrameJob> construction does the same. Together these probably account for the formatting check failing on this file. The outline log call and the frame job construction each become a break after the opening parenthesis, with the arguments on indented continuation lines, while the progress line breaks after its first argument and aligns the formatLine call under it.

I do not rename anything, reorder any arguments or touch any logic. The FrameJob initializer must keep its exact member order: frame, p, the namesAllFrames_ ternary over planNames, an empty string, Precheck::Render, another empty string, false, CameraSetup() and nullptr. Aggregate initialization is positional, so any reordering here would silently change meaning. The same care applies to the ImageProgress fields, since elapsed, eta and done are all numeric and a swap would not be caught by the type checker.

The header holding FrameReadOptions gets the same treatment. Its trailing comments are padded into a column, and the formatter wants a single gap of two spaces before each comment, so I collapse them. Other files probably need a formatter pass too, and a repo-wide format check should settle that. The existing tests cover this well enough. The build has to produce the same output, and the formatter, run in check mode, has to report no differences for these files.